When the message database is swapped out from under a running store by renaming another file onto its name, the files the store leaves behind on shutdown can be taken up by whatever file now holds that name. The replacement may then show pages that were never its own. A replacement file should keep exactly its own content, and the test should be able to show this.

Today the `MessageStore` destructor only steps in when `stillTheDirectorys` reports that the file was taken away and the `-wal` on disk is not the one recorded in `logDevice_`/`logInode_`. In that case it sets `SQLITE_FCNTL_PERSIST_WAL` so SQLite keeps the log. When the log is still ours, it lets SQLite close normally and remove the log by name. Nothing deals with `-shm`. The existing test case makes the replacement a `VACUUM INTO` copy of the same database. Any pages it picked up from a leftover log would match what it already holds, so that case cannot tell adoption apart from no adoption, and it expects `true`.

I'll restructure the destructor. If the file is still the directory's, it just closes. If it was taken away, it always sets the log to persist, closes, and then unlinks `-wal` and `-shm` itself, but only when the log's identity still matches ours. A log created since then by another store stays. For the test, I'll empty the copy with `DELETE FROM message` before renaming it into place, so adopted pages would show up. Its expectation becomes `false`, the same as the removed-directory and unlinked cases.